The PDF writer escapes text for the XMP metadata packet, such as the document title, using its own private escaping routine. Other XML output in the project, probably including the SVG writer, has its own escaping as well. These copies can drift apart and handle characters differently. XML escaping should live in one shared place so every writer escapes text the same way.

Right now the PDF module has a local `xml_escaped` helper. It replaces `&`, `<`, `>` and `"` with entities. It drops control characters below 0x20 except tab, newline and carriage return, and passes everything else through. `xmp_packet` uses it to build a temporary string for the title inside `rdf:li`. I plan to delete this copy and call a shared `append_xml_escaped` from a common XML utility header, which I will include here. It appends straight into `x`, so the temporary string goes away too. The `false` argument is probably a flag such as "escape quotes" or "attribute mode". The title sits in element content, not an attribute, so that should be fine, but I need to check what the flag means.

The shared routine also has to keep the control-character filtering, or XMP output could become invalid XML. A test should cover a title with `&`, `<` and `>`, a quote, a tab and newline, and a control character such as 0x01. It should check that the emitted packet escapes or keeps each of these exactly as before, apart from any deliberate change in how quotes are handled.